When the profile checker is pointed at a directory, it should say the path "is a directory, not a file". Today, on 32-bit Windows under Wine, the checker instead ends silently with no message at all. It should give the same explanation on every platform.

WhyNotRead currently asks std::filesystem::status for the path's type. That is how it tells "does not exist", "is a directory, not a file" and "cannot be read" apart. On 32-bit Windows under Wine that call ends the process without a word when the path is a directory. The sensor code already goes through TPlatform for file checks, so I'd rather the checker do the same than depend on the standard library's file-system layer.

I'm adding DirectoryExists to TPlatform. The POSIX version uses stat with S_ISDIR. The Win32 version uses GetFileAttributesA with the directory bit. TQuietPlatform forwards the call, and the fake gets a Directories set. WhyNotRead then checks DirectoryExists first. If the path is not a directory and FileProblem gave nothing, it reports "does not exist". Otherwise it falls back to the FIFO/socket/device message, and the <filesystem> include goes away. Any other TPlatform subclasses still need a look, since they must now implement the new pure virtual. Tests should use the fake to cover three cases: a directory, a missing path, and a path whose only problem is "not a regular file".